When a request times out on the serial port and the delegate is released before the main queue delivers the time-out, the port gets stuck. The timed-out request stays pending and every later request waits behind it forever. The queue should move on to the next request whether or not anyone is still around to be told about the time-out.

When a pending request times out, pendingRequestDidTimeout sets m_pendingRequestTimedOut and hands a closure to postToDelegate. That closure both notifies the receiver and posts sendNextRequest back onto m_requestQueue. So moving the queue forward happens only inside the delegate callback. If postToDelegate finds no live delegate by the time the main queue runs it, which is probably what it does, the follow-up never gets posted. The marked request then stays pending, and no byte can complete it. I'll post to Platform::MainQueue directly instead. The closure captures a weak reference to the port and a weak reference to the delegate that was current at time-out. If the port is gone, it does nothing. If the delegate is still alive and has serialPortRequestDidTimeout, it gets told. Either way it posts sendNextRequest to m_requestQueue, still guarded by checking that m_pendingRequest is that same request.

The test times out a short first request and queues a second one behind it. It waits until the main queue has something pending, then drops the delegate and pumps the main queue. It must show that both payloads reach the pty in order, that the released delegate is never called, and that queuedRequests ends up empty.